The band of map cells used for depth interpolation exists today only as a side effect of drawing. It is painted into the view's shadow image while tracks are redrawn, and the interpolation code then has to trigger a full redraw and read back pixel colours, even overwriting the image's border. Shoreline polygons and the mask are also tied to the view's internal state. I want the band and the shorelines to follow from the document, the viewport and the width alone, with the same cells as now. The map should only display them. Interpolation should not depend on what was last drawn.

Right now `Redraw(true)` fills `ShadowMap` with white when the shadow map is enabled. Each `DrawPointList` call then gathers runs of consecutive pieces whose starting point has `HBdepth > 0` and hands each run to `DrawRoundBand`, which paints round-capped strokes of `ShadowMapTrackWidth` straight into that QImage. A shallow piece or the end of the range flushes the run. So the band is whatever pixels the last redraw happened to leave non-white. On the depth side, `UpdateMaskAndShoreSamples` takes the whole `TGPXDraw`, whitens the outer ring of `ShadowMap` in place, and keeps a mask cell only if the matching pixel is not `0xFFFFFFFF`. The form calls `Redraw(true)` only so this has something to read.

The cause is that a computed quantity lives in a rendering buffer. I'll compute the band as a value instead: a boolean raster built from the document, the viewport and the width. Inside the file I'm changing, `Redraw` then just assigns `ShadowMap = BandImage(ComputeBand(*GPXd, Viewport(), ShadowMapTrackWidth), ShadowMapTrackColor)`. `DrawPointList` keeps only the visible strokes; its `GenerateAll` parameter stays so callers don't change, but it goes unused. I considered leaving the painting where it is and copying the image out afterwards. That would keep the dependency on redraw order and on colour comparisons, so I'm not doing it. The scanline fill becomes `FillRoundBand`, which takes a row callback. The same interval code then serves both the raster and any image, and the long runs still go out in one fill, which matters for large surveys.

The shorelines follow the same pattern. `GenerateAllShorelinePolygons` currently clears everything, walks segments with `maxdepth == 0`, and builds pixel polygons while drawing into `ShoreArray` along the way. It will take a result from `BuildShorelines` for the viewport and the mask size. It moves the polygons and the mask in, sets `nPolygon` to size minus one, and redraws `ShoreArray` from consecutive polygon points. That should give the same lines, since a polygon keeps exactly the pixels that were drawn between. The single-track `GenerateShorelinePolygons` delegates to `AppendShorelinePolygon` and advances `nPolygon` by however many polygons were actually added. That count can be zero when the track is empty or the bounding box is incomplete.

Some edge cases need care. An incomplete bounding box must give an empty raster of the frame's size, not garbage. Pixel centres keep the +0.5 offset so the band lines up with the drawn track. A run must be flushed at a shallow piece and at the end of every segment, so bands don't bridge between segments. The outer ring rule moves into mask narrowing as a cell test, so the displayed shadow image is no longer mutated. The new band walk skips segments that are not `Enabled()`. I still need to check that this matches which segments the old redraw loop drew.

Elsewhere, the depth helpers move from `TGPXDraw` to `TViewport`. `UpdateMaskAndShoreSamples` splits into narrowing the mask and appending shore samples. The form stops calling `Redraw(true)` before interpolation and builds its shadow image from the band directly. Its other callers probably need the same treatment, and I still need to look at them.

Tests should check several things. A small document with a deep run and a shallow piece should yield band cells around the deep pieces only, at the given width. An incomplete box should give an all-false band of the frame size. `BandImage` should colour exactly the set cells and leave the rest white. Mask narrowing should clear the border ring and any cell outside the band. Shoreline polygons should collapse repeated pixels and always end on the last point's pixel.